Every filter parameter change re-evaluates the whole frequency-response curve immediately, even when nobody reads it, which is wasteful during rapid edits such as dragging a control. The curve should be computed only when it is read. A parameter change whose design yields no change should leave the previous curve untouched.

Today CFilter::Recompute hands ParamsOf(F) straight to ComputeResponse, which fills Resp on every change, including the one in the constructor. I want to split design from evaluation. Recompute calls DesignFilter into a SectionCascade and only records the result and its ResponseKind, then marks the curve stale. A read-side accessor evaluates lazily: a Cascade kind runs EvaluateCascade into the buffer, and any other kind zero-fills it. When DesignFilter reports Unchanged, Recompute returns early, so the last design and its stale state are kept. I could have kept the eager path and just cached parameters, but that would still evaluate on each distinct change. Only the final design in a burst costs an evaluation.

Because the accessor is const, the stale flag and the buffer behind Resp.Get() must be mutable in the header. Readers of Resp probably need to switch to the accessor, which still needs a look. A test should check several changes before a read, an Unchanged design keeping the old curve, and a non-cascade design giving zeros.